The test FUSE server can record which requests arrive after 'R', but a test cannot ask how many of them the share has already answered. The slow-share folder test needs to prove that the folder's own entries appeared before the share answered anything. The control channel should report that count.

Today TFuseServer::Handle appends a TFuseCall for each request while FRecording is set, and Control handles 'R' to start recording afresh and 'T' to return the recorded calls. Some of those requests sit in FDelayed until they are due, and nothing tells whether a request was only received or has already been answered. A test that delays the share by 3000 ms and checks that the list filled before any answer therefore has nothing to read. I plan to add a uint32_t counter, FAnsweredCalls. Handle runs when a request is served, and that covers delayed requests once they fall due, so Handle is where the counter goes up. 'R' resets it to 0, and a new 'N' command writes it back through WriteControl.

FUSE_INIT, INTERRUPT, FORGET, BATCH_FORGET and DESTROY don't count. Some of them get no reply, and none of them is a question about the share's contents. The header comment has to document 'N', and THungMount needs an AnsweredCalls accessor that returns -1 when the control channel fails. The test should pin down that AnsweredCalls is 0 when the folder's own names show, while the door still takes the share as answering.